Decoding a tile grid keeps allocating fresh buffers for tile pixels and decoder scratch, and every newly touched page costs a page fault, which adds up across the decoders of a batch. While a grid decodes, a released pixel buffer should go to a later request of the same size, so that the following tiles reuse memory that is already faulted in. Every buffer must stay whole, writable and aligned to a huge page.

Today the grid decode opens a TileHeapScope, and the decoder code asks the kernel for huge pages with AdviseHugePagesForNextAllocation, taking its page size from capture::PixelAllocator. The heap alone does not steer pixel-sized blocks back to requests of the same size, so later tiles can still land on cold memory. I want a pixel memory pool with Take and Give, a kHugePage constant, and a PixelMemoryScope that TileGrid opens next to its heap scope, so buffers freed during the grid serve the tiles after them. What happens to buffers outside a scope, probably plain release, still needs a look. The huge-page helper should read its page size from PixelMemory::kHugePage, as a uintptr_t so the masking arithmetic stays in one type.

The test must pin down the edge cases. Each of the first two returned pointers sits on a huge-page boundary. A buffer can be filled across its full requested length, including a size one byte past a multiple of the huge page. A released small buffer is not handed out for a larger request. A buffer released at one size comes back for a request a few bytes smaller, so matching goes by size class and not by exact byte count. A buffer that was handed back earlier is still in the pool later in the same scope. I also give each buffer back at the end so the scope closes cleanly.